BuildMaskBands can hand back top and left bands much larger than they need to be. Rows and columns beyond the mask's own size are only white. Those bands should be capped so that no band ever exceeds the target size limits that picture.h defines. Oversized bands waste memory and can fail downstream.

As documented today, BuildMaskBands fills four white-initialised bands (top, bottom, left, right) from the mask and the from/to part geometries. The comment gives the right band's size exactly: mask width minus from.client.right, by to.client height. It promises no upper limit on the top or left band's size beyond "empty when there are no pixels". If to.client is far from the origin, the top band's height and the left band's width can probably grow past the mask's own height or width. Everything past the mask is untouched white, since the bands start white and outside the window. So I will clamp the top band to at most the mask height and the left band to at most the mask width. I will also make sure all four bands stay within the target caps from picture.h, rather than trusting callers to pass sane geometry.

The header comment needs to state both guarantees so callers can rely on them. The implementation clamps before allocating. Callers that assumed the old extents still need a look, in case they index past the new size. Tests should use a large offset in to.client and check three things: the top height is at most the mask height, the left width is at most the mask width, and every band respects the picture.h caps. They should also confirm that a band with no pixels still comes back empty.